Any code that holds the shared session can write straight into its fields today: the decimal symbol, the output type, the report name. Nothing stops a stray assignment from changing what a run writes, and tests write these fields the same way production code does. I want each piece of session state to be writable only by the code that owns it, and readable everywhere else. Tests still need to preset values, but through one deliberate test-only route rather than raw assignment. What the tests check must stay exactly the same.

Right now the session is a plain bag of public members. RunCommand::run assigns session_.sDecimalSep from platform::GetLocaleString on every run. stageReport passes session_.iOutputType to Load_DefFile. The tests in this file seed host_.session.iOutputType in their report helper, build paths by concatenating host_.session.sTemplatesFolder, and compare host_.session.sDecimalSep to "," or ".". The definitions dialog tests and the data-file tests work the same way: they assign sReportName, iOutputType and sDecimalSep and read bNameSortAdded directly. Because every reader can also write, nothing records which code is allowed to change a value.

My plan is to turn each session field into something read by calling it, such as sTemplatesFolder(), sDecimalSep(), iOutputType() or bNameSortAdded(). Writing goes through a set that requires a key type only the owning module can make. In RunCommand::run the decimal symbol is then set with a key from the output side, and every other place simply reads. A plain public setter would look simpler, but it would bring back the same anyone-can-write problem with extra syntax. Making each test fixture a friend of the session would spread friend declarations across many classes. So I am adding a single test-support helper that holds the right to seed values. Each fixture calls that helper with the session and the value, for example to preset iOutputType before a report runs. The helper stays test-only, so production code can't reach for it.

This file then needs only a few mechanical edits. The report helper seeds the output type through the test helper. writeDefinition and the Amounts test build their paths with sTemplatesFolder(). The spreadsheet test compares the saved "Report/Path" setting against sTemplatesFolder() + "Pipeline.XLT". TheDecimalSymbolIsReadAtEveryRun reads sDecimalSep(). While I'm editing these files I will also put braces around the single-statement for loops in FakeWindow's constructor and in texts(), matching the style used across the other files I touch.

The decimal-symbol test matters most here. run() overwrites the separator itself on every call. That test must go on proving that a run under de_DE leaves "," and that a later run outside that scope leaves "." again, so nothing should seed the separator there. The data-file tests are different: they call Write_File without RunCommand, so they have to seed sDecimalSep through the helper, because no run sets it for them. The definitions dialog tests need both sReportName and iOutputType seeded before FrmReportSettings is built. I should also check every other production writer of these fields, since each one needs the owning key. That review should confirm that only the owning modules can create one.

Apart from these access changes, every test assertion stays the same. That includes the settings written for the builder, the CSV header prefix, the outcomes of Completed or Stopped, and the messages collected through texts(). If they all still pass, the refactor has not changed behaviour. Compile-time checking covers the rest: any test or module that still assigns a field directly should fail to build. I'll use that to find the writers I have missed.